A finished cycle is only written to the local results CSV today. It also needs to reach the station's results store, as a record carrying the station's identity and the golden machine's MAC, so the factory side can track each cycle. The outcome should say separately whether the CSV rows were written and whether the record was kept. Stopped cycles must stay unrecorded.

Right now finishCycle builds the CSV rows only when the judgement has ended. It then sets resultsWritten to the ended flag ANDed with recordCycle, which takes a const outcome and just returns m_resultsCsv.write. Nothing else keeps the cycle. I want the controller to own a results store loaded from StationSettings::load(), plus a record builder seeded with that store's stationId(). Both are initialised in the constructor after m_poll. This probably relies on the member declaration order in the header matching, so I'll check it. The golden MAC has to be in the outcome before the record is built, so I take it from m_cycle->goldenMac() next to the traces.

recordCycle now takes the outcome by non-const reference and fills in both resultsWritten and recorded itself. That is cleaner than combining the two results back in finishCycle. A CSV failure doesn't stop the store record, since each write is tried independently. I call it only inside the ended branch. A cycle that was stopped, for example by SIGTERM, leaves both flags at whatever CycleOutcome defaults to, so I'll confirm those defaults are false. Tests should pin three things: an ended cycle sets both flags and the record carries the station id and golden MAC; a store failure still writes the CSV; and a stopped cycle records nothing.